An isolated connection gets refused when its claimed name is one the ports layer only remembers, such as a lost node, a former peer, or a node with ports reported gone. That memory lingers and its bounds decide the outcome. Refuse only names actually in use.

Right now `IsIsolatedClaimKnown` first asks `IsNameInUse`, letting a dropped isolated peer's own name be reused. If the name is not reusable, it also refuses whenever `Node::KnowsNode` is true. That method takes `ports_lock_` and reports any trace of the node: a non-empty entry in `peer_port_maps_`, or membership in `prev_port_maps_`, `lost_nodes_`, `senders_`, or `gone_ports_`. Those are bookkeeping memories, and the lost-node set is bounded with the oldest forgotten. So whether a claim passes depends on leftover state and its eviction, not on whether the name is held.

Narrowing `KnowsNode` would still tie the controller to ports internals. Instead I drop the ports check and keep only `IsNameInUse`. I'm renaming the check and its refusal message to say "in use", and deleting `KnowsNode` and `GonePorts::HasNode`, which probably have no other callers; I need to check that. Tests should show three things. A claim the ports layer merely remembers is accepted. A name in use is still refused with the new text. A dropped isolated peer's name stays reusable.